The screen tests keep copying the same scaffolding. Each test builds its own harness. It assigns the selected device by hand and sometimes adds it to the tracker list. It pushes the screen, and then it defines its own pixel-counting helper and its own little sensor and name helpers. The add-sensor menu and catalogue test file has a private colour-counting loop and a hand-rolled device setup, and other sensor and tools tests have near-identical copies. I want these tests to share one way of standing up a device on screen and one way of counting pixels. That cuts duplication and keeps them consistent when the setup changes.

In the add-sensor menu and catalogue tests, the painted-card test calls a file-local countNear. That function walks a rectangle of the grabbed image and counts pixels whose summed red, green and blue distance from a colour is under a tolerance, 40 by default, with 10 passed for the title check. The sensor list test has pixelsNear, which is the same loop line for line. The additions test in the catalogue file constructs a ScreenHarness, pushes a Host, builds a TrackerData with some sensors, and only then assigns h.data().selectedTracker. It never adds the device to the tracker list. The sensor list page, the refresh test and the tools gallery repeat the same kind of setup with small variations, and the two sensor tests also carry their own sensor and names helpers.

The cause is plain duplication, not a bug. Every file grew its own copy because there was no shared place for it. I am moving the pixel counter into a shared Pixels header and the device setup into a DeviceFixture header. The sensor pages get a SensorsPageFixture variant that can open the SensorsScreen and hand back the list view, plus shared reportedSensor and ipsNames helpers. In this file that means including both headers and deleting countNear. The five call sites move to pixelsNear with the same rectangles, colours and tolerances. The thresholds of more than 60, less than a third, and less than 180 by 20 do not change. The helper has to keep the strict less-than comparison and the default of 40, or these counts shift.

For the additions test I build the device and its sensors first and then construct a DeviceFixture from it with listed set to false. The old test only selected the device and never put it in the tracker list, and the sensor list page used the same pattern. The gallery did list its device, so it keeps the default. I bind h to f.h so the rest of the test reads as before, and push the Host only after the fixture exists. The harness used to exist before the device was created; now the device comes first. That should not matter, because the device creation does not touch the harness. One thing to check is that the fixture does nothing beyond selecting the device when it is not listed, such as resizing the window. The table tests do not lean on window size, but I should confirm it.

I considered a lighter fix: putting only the pixel counter in a header and leaving the setup inline. The setup duplication is the larger part, though, and it is what drifts between files. The gallery already wants the Management shell with tab switching, and the sensor pages want an open step. A single fixture with options for language, window size, device server and listing covers all of them without each test rewiring the same steps.

No new behaviour is under test, so the check is that every migrated test still passes unchanged. The card-number pixel counts, the title check, the done button's toasts and the sensor counts after adding must all hold as before. Those results show that the shared helper and fixture reproduce the old setup exactly.